Running the test suite writes into the real home of whoever runs it. Qt and the code under test save configuration files such as QtProject.conf, settings and caches under HOME and the XDG folders. The test entry point should point these at a throwaway folder for each run. Tests then leave the developer's home untouched and do not depend on what already sits there.

The shared main of every test executable sets only a fixed locale and the offscreen platform when no display is named. Everything else comes from the caller's environment. So anything Qt or our settings code resolves from HOME or XDG_CONFIG_HOME lands in the real home. The new tests make this worse: they act as another user and write read-only settings, project and export files. I want them isolated from the start.

Before the QApplication is created, I create a QTemporaryDir under the temp path with a recognisable prefix. If it cannot be made, I print the error string and exit with 2 rather than run unisolated. Then I set HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to folders inside it, creating each with mkpath. I use QFile::encodeName so non-ASCII temp paths survive. The QTemporaryDir lives for all of main, so it is removed when the run ends. A test can check the isolation by confirming that these variables point inside the temporary folder.